When the converter dialog is too narrow, the progress strip gets cut as one whole line. The file and frame information the user most wants to see can be squeezed out along with the pace. When space runs short, the pace should give way first.

Today SetStrip stores only one string, strip_. ShowLines passes it through Fitted with keepEnd true, sets the cut result on IDC_STRIP, and sets the whole line as the tooltip whenever it was cut. The strip has no notion of which part matters less, so the pace competes for room with the file and frame. I add a second form of the line without the pace. SetStrip gets an optional line argument, defaulting to empty, and I store it in a new member, stripLine_. When line is empty, stripLine_ falls back to text, so existing callers behave as before. OnRunChanged passes run.line alongside run.strip. Probably run.line is new on the run state and needs checking there.

In ShowLines I fit the full line first. Only if that gets cut and the shorter form actually differs do I fit stripLine_ instead. Fitted then drops middle words as it already does. The tooltip still shows strip_ whenever what is displayed differs from it. A test should pin down four cases: a wide strip shows the full text with no tooltip; a narrow strip shows the fitted pace-less line with the full tooltip; an empty line behaves exactly like today; and identical text and line do not double-fit.